Today a bank account number can only be kept unique within the first account field on a subscriber. A second subscriber can hold the same number in his additional field, so bank imports may credit one subscriber's transfers to another. An account should belong to one subscriber across both fields, and the schema and its tests should reflect this.

This file tests the history triggers. Two of its tests check that exactly 6 triggers exist: one after CreateHistoryTriggers runs again, and one after another workstation's concurrent changes. The upgrade will now also run UniqueAccountsOverBothFields, and the schema test lists five new Userdb_rachunki triggers. Those triggers keep one holder per account across U_NRRACHUNKU1 and U_NRRACHUNKU2, which a single unique index on one column cannot do. So the hard count of 6 becomes wrong once the upgrade installs them.

I would rather not write 11 here. I will compare against 6 plus AccountKeyTriggerStatements().size(), taken from core/RachunkiKlientow.h. That way the expectation follows the account-key statements if their number ever changes, and this file keeps its focus on history triggers. The SQL script check and the restore-attack test take the same approach and use that list. The tests should still confirm that recreating the history triggers replaces them and does not duplicate them, and that the total stays stable while another workstation is writing.